The console should run exactly what the user typed. Leading, trailing and repeated blanks, including those inside a quoted string, must reach the command hook unchanged. They must also survive in the history, so that pressing Up brings back the same text and running it again gives the same command. The log must record the command verbatim after its "> " prefix. Otherwise whitespace-sensitive commands silently change meaning.

When Return is pressed, the console's command line goes to the hook set by S_ConsoleSetCommandFunc, is recorded in the history and is written to the log with a "> " prefix. I need to check each of those steps for anything that trims the ends or collapses runs of blanks. The likeliest places are the Enter handler and the history store: tidying whitespace there seems harmless, but it breaks something like f( 'a  b' ). My plan is to keep the line as typed at every step rather than normalise it in one place and undo that elsewhere. If blank-only lines need special handling, such as not filling the history, that should come from an explicit check and not from a trim that also touches real commands.

The test should type u" x = f( 'a  b' ) " in one call. It should check that S_ConsoleGetCommandLine returns it unchanged, press Return and expect the hook to receive the identical string. It should then press Up, expect the same text back, and press Return again to confirm the second run matches the first. Finally it should close the console and check that the text log begins with "> " followed by the command, spaces included, and a newline.